Opening a JACK MIDI port by name is heavier and less consistent than it should be. Before the device's own client exists, the name is looked up through a separate, short-lived JACK client. The input side repeats that lookup when it starts. The settle wait after connecting, and the output device's period length, come from the shared JACK monitor rather than the connection the device actually uses. Each open should rely on the device's own connection for the port list and the server's period. That cuts extra clients and threads per open and keeps every answer tied to one server session.

Today `FindPort` calls `JackMidiPortNames`, which opens a temporary JACK client, lists the MIDI ports, and closes it again. The input device calls it once in `OpenPort`, before its own client exists, and again on activation to re-resolve the name. The output device calls it in `OpenPort` before opening its client. After connecting, `LetJackConnectionSettle` asks `CJackMonitor::Get()` for the sample rate and buffer size. The output device's `PeriodSeconds` reads those from `monitor_`. So a single open by name can involve three parties that each talk to the server: the throwaway lookup client, the monitor, and the device's real client.

That is wasteful. Every throwaway client costs a round trip to the server and its own library threads. The answers can also disagree, because the lookup and the period may come from a different server session than the one the device connects through. The stress tool already keeps its parent free of JACK clients so it has one thread when it forks, and the device code should not add clients it does not need. The device already holds a live `CJackMidiClient`, and that client can list ports and report the period itself through the client-side `PortNames`, `BufferFrames` and `SampleRate` accessors.

I will make `FindPort` and `LetJackConnectionSettle` take the client explicitly. I prefer that to keeping a global helper that reaches for some client, because the caller always has exactly one client in hand. The consequence is an order change: the device opens its client first and looks the name up afterwards. In the input device, if the name is not found, I set the "no input port is named" error and reset `client_` so the open fails cleanly. In the output device, the lookup sits between `Open` and `Activate`. A failed lookup sets `error_`, and the combined failure check also tests `!error_.empty()`, so the client and `monitor_` are torn down on the same path as the other failures. That only works if `error_` is empty when the lookup starts. It probably is cleared at the top of `OpenPort`, since the "no JACK server" branch writes it, but I need to confirm. `PeriodSeconds` switches from `monitor_` to `client_`. `monitor_` still gates "no JACK server is running" and is still released on failure.

Some edge cases need care. If the server shuts the client down, `PortNames` returns empty, so the lookup reports "no port". `SampleRate` returns 0, so the settle wait falls back to its 20 ms floor and `PeriodSeconds` returns 0, the same as with no monitor before. The lookup now runs while our own "in" or "out" port is registered. `OfferedPortNames` is given `kOwnClientPrefix`, so our own ports should be filtered out and cannot match, but I want to check that. Virtual devices skip the lookup entirely, as before.

The re-lookup on activation stays. Ports can come and go between open and start, and it now goes through `*client_` as well. `OfferedNames` still uses `JackMidiPortNames` for listing, which is fine because no device client exists at that point. The library side factors the `jack_get_ports` loop into a shared helper so both paths use the same port listing.

A test should pin down several behaviours. Opening a nonexistent port by name fails with the same message text and leaves no client behind. Opening an existing port delivers messages after the settle wait. `PeriodSeconds` is non-zero while the client is alive. Under the stress tool, repeated open and close cycles should show no extra failures, crashes or hangs.